The application state holds no program image, meaning the bytes to write to a chip or the bytes just read back from one. Front ends and tests need one shared, owned buffer that can be replaced whole, so no stale data carries over between operations.

AppState today tracks the chosen device, the project path and whether a program file was loaded, but has nowhere to keep the image data. I want a QByteArray member, ProgramImage, that stays empty when there is no image, plus a small setter that replaces it whole. The setter first sizes the buffer to the requested length filled with zero bytes, then copies the source over it if one is given. That covers both "allocate a blank buffer for a chip read" (no source) and "load this image" (with source) in one call. Starting from zeros means nothing from a previous, longer image survives.

I use std::copy into begin() rather than QByteArray(source, length), because that form treats a null source or a negative length differently. The guard on a non-null source and a length above zero keeps the zero and null cases simple. Callers that used to keep their own buffers probably need moving to this one. A test should check zero filling, the copy from a source, and that replacing a large image with a small one leaves exactly the new length.